In the birth-details window, File > Open, Save and Delete and the Open, Save and Delete toolbar buttons are greyed out, so nobody can reach the saved-charts list, store the chart being edited, or remove a stored chart from that window. The saved-chart list, saving and deleting already exist elsewhere in the program. They should be enabled and working from both the menu and the toolbar. Delete must still ask for confirmation first. Only the two place-master buttons should stay disabled until their windows exist.

Right now the frm_OpenChart constructor disables eight controls in one loop: cmdadd, cmdTimeZoneHelp, mnuOpen, mnuSave, mnuDelete, tbrOpen, tbrSave and tbrDelete. The comment says their windows do not exist yet. That is no longer true for the chart-file actions. FnOpenSavedChartList, FnSaveChart and FnAskDeleteChart exist, and the retrieve list window is in place. So I shrink the loop to the two place-master buttons and connect the rest. That means including chart_store.h and frm_retrive_birth_data.h here.

The menu handlers get set next to mnu_New and mnuClose. The toolbar goes through tbrChartFile_ButtonClick, which already returns early for a disabled button and dispatches on key. I add "open", "save" and "delete" branches there rather than giving each ToolButton its own lambda, so all toolbar routing stays in one place. The helpers take a fromToolbar flag, and the toolbar and menu must pass different values. For delete this matters: with a blank chart name, the toolbar path asks nothing, while the menu path still asks. For open I pass the flag the same way. Unlike New, these handlers are not wrapped in trapped(). I assume the helpers show their own messages, such as the "no longer exists" critical box, though that is worth confirming.

The OpenChart test that listed these controls as disabled has to flip: only cmdadd and cmdTimeZoneHelp stay disabled, and the rest must be enabled. The save, delete and retrieve tests should drive the real menu and toolbar entry points instead of calling the helpers directly, alternating between them where they can. That shows both routes reach the same behaviour, including the toolbar/menu difference in the delete guard. A chart number above 16 bits should also be listed, loaded, updated and deleted through these paths.